Once an archiving run finishes and the archive receives its final name, nothing checks that what is on disk can actually be read back. A run can report success while the archive is damaged. When verification is enabled in the settings, the named archive should be read back from the disk itself, not from cached pages. The user should see the verification's progress in percent. The result (sound, faulty with the first bad entry, or interrupted) and the time it took should be reported to the controller. A stop pressed during verification, or a forced stop, should end it.

Today `archive` finishes by calling `giveFinalName(partFile)` and then posts `TimerStop`. `giveFinalName` returns nothing. It asks the interface thread, through `call(HandOver::ArchiveNamed, …)`, to rename the `.part` file and tell the controller. It reports a rename failure or a folder-sync failure through `reportArchiveError`. The worker cannot tell whether the archive really got its final name: the hand-over may not be served at all if the interface has already ended the run, or the rename or sync may have failed. Verification only makes sense on a properly named archive. So I make `giveFinalName` return a bool. It returns false when `call` was not served (the archive keeps its `.part` name), when the rename failed, or when `SyncFolderOf` threw. It returns true otherwise. The verification runs only when this is true and `m_request.verify` is set.

The new `verifyArchive` first calls `SyncAndDropCachedPages` on the archive. Otherwise the read-back could be served from pages the writer left in memory, which would prove nothing about the disk. It then posts a zero-percent `VerifyProgress` so the status switches at once. It hands `TZipVerifier::Verify` a progress callback and a stop predicate. The progress callback is called by one checking thread at a time. It turns done/total into a whole percent, treating total of 0 as 100, and posts only when the percent changes. That keeps the hand-over queue from flooding. I pass 0 as the thread-count argument and leave the choice to the verifier, as I read it.

Stopping needs care. A plain stop pressed while files were being archived has already had its effect: the run stopped after a file, and that archive should still be verified. So I capture `stopRequested` before starting. Only a stop that appears afterwards ends the verification. A forced stop ends it regardless. The verification's `Sound` and `Interrupted` flags map onto `RunState::Verification` as Sound, Interrupted or Faulty. The fault text is converted from the local 8-bit encoding. Both go to `onVerified` together with the elapsed milliseconds. If the verification was cut short by a forced stop that has not yet been carried out, I carry it out here, since the earlier check in `archive` happened before verification started.

On the controller side, new hand-over kinds are needed: `VerifyProgress` and `Verified`. `onArchiveNamed` should mark a requested verification as Interrupted until the result arrives. That way a run ending early never passes as verified. `onVerifyProgress` updates the status and the total bar, but must not overwrite a Stopping text caused by a stop during verification, or a ForcedStop text. This needs a flag set in `BTN_CancelClick`. `prepareRun` resets the verification state.

Tests should pin down the following. The hand-over trace gains 17 and 18 after 16, with repeated progress marks collapsed. A sound archive yields Sound and a complete outcome. A byte flipped before naming yields Faulty and a failed outcome. With the setting off, nothing is read. The existing progress-bar test must turn verification off, because verification takes the total bar over from 0 again. A verifier-level test should show that a stop between entries gives Interrupted with no fault.